Every table cell is rendered into its own per-column buffer and then copied a second time into the kept cells used for drawing. On wide or long tables this doubles the byte traffic and memory for rendered text. Cells should be rendered once, straight into the kept storage, with no drawing output changing.

Today measure_row renders each cell into work.rendered[i] and measures it there. Then keep_rendered_row walks all `columns` slots. For the first `count` it appends rendered[i] into kept.bytes, growing from kKeptBytesFirstCapacity. After every slot, filled or empty, it pushes the current byte size onto kept.ends. So each rendered cell is copied once more. I'd rather have the renderer append directly to kept.bytes and only record where each cell ends. I split the old function into keep_cell_end, which pushes one end offset for the bytes appended last, and keep_row_end. keep_row_end pads with empty-cell ends until ends.size() reaches (rows + 1) * columns, then bumps rows. With that split the caller decides when a cell ends, instead of being handed a count. The capacity constant for bytes goes away, since this file no longer appends bytes.

In measure_row I note the start offset before calling render_cell_append, measure kept.view().substr(start), then call keep_cell_end. Rows with fewer cells than columns must still produce exactly `columns` ends, and a row with zero stored cells must too. The header comments need rewriting. A test should check that kept_cell returns the same text as before, including empty trailing cells, and that out-of-memory still returns STATUS_OUT_OF_MEMORY. Whether work.rendered is still used elsewhere needs a look.